The pallet-location benchmark is registered twice, once per core setting, with the unit, timing and repetition options copied into both. I want a single registration covering all six frame/core cases, while still running every all-core case before any one-core case.

Right now BM_LocatePallet is declared in two BENCHMARK blocks. Each uses ArgsProduct over frames 0, 1 and 2 with a fixed one_core value, 0 in the first block and 1 in the second. The split exists because of the comment above it: once OpenCV's TBB pool is limited to one thread, a later request for more workers is ignored, so all multi-core runs must come first. The cost is that ArgNames, Unit, UseRealTime, Repetitions and ReportAggregatesOnly are duplicated and could drift apart. It also probably makes the same benchmark appear as two separate families.

The obvious merge, one ArgsProduct over both dimensions, would also work. It varies the first argument fastest, so all three one_core=0 runs would come before any one_core=1 run. Even so, I'll list the six pairs explicitly with Args: the three frames with one_core 0 first, then the three with one_core 1. The shared options then appear only once. A check should confirm that the runs happen in that order and that the reported names still read frame/one_core.